Every benchmark that drives the main window repeats the same setup. It constructs its own TestWindow, checks that it started, and bails out with an error if it did not. Several benchmark files also each keep a private helper that loads a shipped page bitmap by hard-coded path. This duplication makes the window benchmarks noisy to read and easy to get subtly wrong. It also ties each file to the page folder's layout. Window benchmarks should share one way of getting a freshly started window, and a shared way of loading the shipped outline pages. Measured behaviour and reported counters must stay the same.

Right now the page-turn benchmarks each begin by building a TestWindow, calling started(state, w), and returning early on failure. BM_TurnFrame, BM_NextButtonClick and the turnRepeatedly helper used by BM_PageTurnForward and BM_PageTurnBackward all do this. started() lives in the shared bench header and calls SkipWithError with the window's reports when open() fails. The file also defines shippedPage(page), which concatenates VELLUMIX_SOURCE_DIR, "/res/pages/orig/", the page number and ".bmp". The save benchmarks have their own shippedPageOne(), and the pixel and postcard benchmarks inline the same path.

The shared header is gaining a WindowBench fixture, derived from benchmark::Fixture. Its Run override opens a TestWindow on the stack and skips with the same "the window did not start" message if open() fails. Otherwise it stores a pointer to the window and calls BenchmarkCase, and the body reaches the window through w() and window(). I'm moving these benchmarks onto that fixture. I'm overriding Run rather than SetUp and TearDown so the TestWindow lives exactly as long as the benchmark body and needs no heap allocation. The skip also happens before the body runs, so no benchmark body has to remember the check. I considered keeping started() and simply calling it everywhere, but that leaves every author responsible for the early return. The fixture removes that step from every window benchmark at once.

BM_TurnFrame becomes BENCHMARK_DEFINE_F(WindowBench, TurnFrame), with BENCHMARK_REGISTER_F keeping UseManualTime and the millisecond unit. BM_NextButtonClick becomes NextButtonClick, keeping Iterations(10) and its SkipWithError when the page did not turn or reports were raised. The reports check now reads w().reports. turnRepeatedly no longer creates a window; it takes a TestWindow& parameter, and the forward and backward fixtures pass w() with their starting page and step, 1/+1 and 3/-1. The 2x variants and BM_Peer_TurnFrameTwoBlits don't need the main window here, so they stay plain BENCHMARK registrations. The registered names change from BM_TurnFrame and similar to the fixture-qualified WindowBench/TurnFrame form. Anything that filters or compares results by name probably needs a look.

For page loading, I drop shippedPage in favour of shippedOutline(n) from the test support code. It probably resolves through DataFiles::outlinePage and shippedDataFolder(), which puts the path knowledge in one place. TurnFrame prepares the animation with shippedOutline(2), and the two-blit peer uses outlines 1 and 2, so the sheet and page images stay the same as before.

One edge case is the turn-frame body itself. It hides imgANIM at the end and computes x_pause from the iteration count, and that should stay untouched. Another is lifetime: the pointer held by the fixture must be cleared after BenchmarkCase returns, since the TestWindow goes away with Run's stack frame. The header already resets w_ to nullptr after the body returns. The other files change alongside this one. SavePic moves to the fixture, shippedPageOne disappears, and the pixel and postcard benchmarks switch to shippedOutline and the shared constants from Facts.h.

To verify, each converted benchmark should still run its iterations and report the same counters: x_pause for TurnFrame and x_pauses for the whole turns. NextButtonClick should still leave CurrentPage at 2 with no reports. A window that fails to open should mark the benchmark skipped with the start-failure message rather than crash on a null window.